Thermochemistry statements that give or ask for a heat alongside an enthalpy change should say "at constant pressure". Heat equals ΔH only at constant pressure; at constant volume it is the internal-energy change. The benzene combustion fixture in the generator soak tests still omits the phrase. It should read as the generators now print it, so that the check does not flag it as a fault.

The soak test in this file builds the benzene combustion statement as a fixture. That statement gives "2593& kJ of heat is given out" and asks for standard enthalpies of combustion and formation, but it never says the heat is at constant pressure. The rule is being widened. Until now, the heat-for-a-mass helper `CalorDeLaMasa` only demanded "at constant pressure" when it worked a heat out of ΔH. Now any statement that names a heat beside an enthalpy, in any module or type, must say it. Under that rule the benzene text becomes a faulty statement, so this fixture has to match what the generators now print.

The fixture is only meant to be a statement the generators would print, so I am not loosening the check. I insert "at constant pressure" after "burn completely", the same place the acetic acid fixture uses in the printed-keys test. Everything else stays as it is: the figures, the data line and the atomic masses. The keys should not move either. A test here should show that the updated benzene statement passes with its right key and does not pick up the constant-pressure fault.